The calculation report does not show how the local stability of webs and of compressed walls or flanges was judged. This applies to bent and tension-bent rectangular tubes and to tension-bent I-sections. The check runs and gives a factor, but the report templates have nothing to fill in for it. The web's slenderness against its limit, the panel stresses, and the compressed wall's slenderness, width, stress, ψ, k and the limit rule all go missing. The report should state these per factor row so an engineer can verify the result against п. 8.5 by hand.

This file maps report placeholders to values from a ReportSnapshot. Each table is a constexpr array of ReportValue pairing a template tag with a reader, a multiplier and a rounding. Values() picks the table for a ValueTable enum entry. Web panels, tube stability, stiffeners and similar checks already have tables here. The local stability of webs and compressed walls has none, even though ConditionRecord now carries a LocalStabilityOfCheck block and ClearReportSlots resets it. Without a table, templates for this check have nothing to substitute.

My plan is to add a kLocalStability table. Its readers are small free functions, each returning one field of s.record.local_stability through a Local() helper. I considered reusing the existing panel readers, such as the ones behind Slot(rs::kPanelSigmaLocCr). I rejected that because those draw on report slots tied to the web-stability check, and the local-stability record holds its own panel numbers (web_sigma, web_sigma_cr, web_tau, web_tau_cr, web_sigma_loc_cr). Mixing the two would print the wrong check's figures. Separate accessors wrapped in Read() follow the pattern the file already uses.

The tube case needs care in two places. The first is LocalWebWhat. For an I-section it just says "стенки". For a tube it names which pair of walls is meant and which moment bends them. The record's comment says web_plane 0 is the walls of height H under My and 1 is those of width B under Mz. The report's axes are shifted by one: the report's Mx is the row's My. So plane 1 prints "шириной … My" and plane 0 prints "высотой … Mx". web_size gives the dimension, formatted with General. The second is LocalWallRule, which prints the limit formula actually taken. For an I-section the elastic rule is 0,5·√(Ry/σ1) and the plastic one is 0,17 + 0,06·λ̄uw,b. For a tube they are 1,5·√(Ry/σ1)·√(kψ/4) and (0,675 + 0,15·λ̄uw,b)·√(kψ/4). The plastic branches also quote λ̄uw,b to three places with a pointer to table 19, so the reader can trace it. wall_plastic is an int32, used as a truth value.

Some smaller points follow. Wall stress can be stored as negative for compression, so I print its absolute value with std::fabs. The report talks of the stress at the more compressed end as a magnitude. The defaults ψ = 1 and k = 4 match the uniform-compression case, so an unfilled record still reads sensibly.

Placeholder order matters if substitution is prefix-based. "%LOC_WEB_L" is a prefix of "%LOC_WEB_LU". "%LOC_SIG" is a prefix of "%LOC_SIG_CR" and "%LOC_SIG_LOC_CR". "%LOC_WALL_L" is a prefix of "%LOC_WALL_LU". So I list the longer tags first, as kWebPanel seems to do. The two text entries carry a trailing %.

Elsewhere, ValueTable needs a kLocalStability enumerator, and Values() gets a case returning the new table. The checks that fill local_stability, and the templates that use these tags, still need a look to confirm they agree on the field meanings. A test should pin down four things. First, each tag resolves to the recorded field with the stated rounding. Second, the longer tags are not shadowed by their prefixes. Third, LocalWebWhat prints the correct dimension and moment for both tube planes. Fourth, LocalWallRule picks all four formula variants correctly, and wall stress prints positive when stored negative.